Every kernel entry point that emits a transcript event builds the Event by hand, and each site must remember to test Enabled() first. The result is duplicated conversion code: null texts become "", IVarList args are copied into values. Event recording should be uniform for each kind. With recording switched off, as in benchmarks, it should cost nothing beyond a flag check.

Today the Transcript header says Record is never reached with a built event when recording is off, because callers check Enabled() first. RunScript shows the pattern. It tests transcript_.Enabled(), fills an Event field by field, maps null file and function to "", and loops over args with Value::FromList. Other event sites probably repeat the same thing. I'll move that work into the transcript itself, with one builder per event kind: text (echo, trace, script_error), command, sysinfo, run-script, set and data. Each builder returns early when disabled, so callers shrink to a single call, and the header comment changes to say the builders build no event when recording is off. The alternative is leaving Record as the only entry and adding a free helper. That still leaves the enabled check at every call site, which is exactly the mistake I want to remove.

The char* overload of RecordText turns null into "" and forwards to the std::string one, checking enabled first so no string is built. A shared ListValues helper converts IVarList. The call sites in the kernel and script files then need switching over. Tests should check that null texts record as "", that args arrive in order, and that a disabled transcript records no events.